Photos from phones and cameras often store their pixels sideways and carry an Exif orientation tag. The JPEG decoder ignores that tag, so these pictures show up rotated or mirrored. They should appear the way the camera meant them, at any scale, with the reported full size matching the shown picture.

The byte reader that every own decoder uses only knows little-endian reads. Bounds-checked u16 and u32 reads move the position and return 0 through fail() when too few bytes remain. Exif data is a TIFF structure, and its byte order is chosen per file by the "II" or "MM" header. Motorola-order files need big-endian reads. I could byte-swap the results of u16 and u32 in the Exif parser, but a u16be and a u32be next to the existing reads keep the same remaining() check and the same sticky failure, so one ok() after a run of tag reads is still enough. The JPEG decoder then saves its APP1 markers and takes the orientation from the first segment that starts with "Exif\0\0". It sizes the scale from the shown sides, swapped for the transposing orientations. It turns the output afterwards and reports the shown width and height.

A test should check that u16be and u32be put the high byte first. It should also check that a short buffer returns 0, sets the failed flag, and leaves the position where it was. The orientation code should fall back to 1 on truncated or malformed Exif. That code probably needs its own tests in both byte orders.